The HTML report writer needs a test for a full disk, like the one the export tests already have. Today that test's helper for limiting file size lives privately inside the export test file, so no other test can simulate a full disk. I want the report writer's failure test to cover a disk filling up mid-report and to check that the error reads "Can't write the report: File too large". To make that possible, the export test's private helper needs to become something both test files can use.

The export test file defines FileSizeLimit at file scope. Its constructor lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so an over-limit write fails instead of killing the process. Its destructor restores the saved limit and the previous handler. Because the class is private to this file, it pulls in csignal and sys/resource.h here. The HTML report writer's failure test now also needs to simulate a full disk: the assets are written first, then the report is written under a 4096-byte limit. So the class moves into a shared support header, filesizelimit.h, and both test files include it. Here that means deleting the local class and its two system includes. The behaviour should carry over unchanged, but the moved copy still needs a check that it saves and restores the limit and handler the same way.

The other option would be to copy the class into the second test file. That duplicates code that touches process-wide state, so a single shared helper is better. The writer side also has to produce the expected message. The report's Lines class now delegates to OutputBuffer, which takes an optional name and formats "Can't write <name>: <reason>". That keeps the wording the old writeFailed used. The difference is that an empty errorString now falls back to a generic reason instead of leaving the reason after the colon blank.

While editing this file, I'm also fixing two range-for loops that copy each QString. They should bind by const reference. The new "full disk" row should check that writing fails, that no partial report is left behind, and that the message matches the file-too-large reason exactly.